Several test files each read whole files into memory on their own. They open a binary ifstream and stream it into a stringstream, or build a byte vector from istreambuf_iterator. The output test in particular holds a two-slot stringstream array just to read back the PNG and SVG it wrote. It also wraps its optional SVG and metafile comparisons in if blocks. I want this reading done one shared way, with the output test kept short and behaving the same.

Today the output test writes a PNG and an SVG, then loads both through `std::stringstream file[2]`, with `std::ifstream(...).rdbuf()` feeding each slot. It passes `file[0].str()` to `ReadPng` and `file[1].str()` to `ReadBack`. The shared header's `ReadBack` uses the same stream dance for its converted PNG, and the fuzz replay driver builds a `std::vector<uint8_t>` from `istreambuf_iterator`. That makes three copies of one idea, each pulling in `<fstream>`. The shared table support header already offers `testtable::ReadBytes`, which returns a path's contents as a `std::string`. Probably the best move is to point all of these readers at that one helper. I won't add a new one.

In this test I'll call `ReadBytes(png)` and `ReadBytes(svg)` directly, and then `<fstream>`, `<sstream>` and `<cmath>` are no longer needed. I should check that `<cmath>` really isn't used elsewhere in the file. The SVG and metafile checks keep their meaning. When `ReadBack` can't convert, which includes the build without PNG, nothing is compared. Otherwise `Art()` has to match. I'll write each check as one expectation, `!ReadBack(...) || read.Art() == shown.Art()`, keeping the "SVG" and "metafile" labels. Short-circuiting matters here: `read` is only compared after `ReadBack` has filled it, and `ReadBack` still raises its own failure when the converter refuses.

The header needs to include the table support header so this file gets `testtable` through it. The replay driver has to cast the string's data to `const uint8_t*`. The tests should pin down the same things as before: exact size and rgba equality for the PNG, and art equality for the SVG and metafile only when read-back succeeds.